Logging is awkward to use across the app. Each call site checks whether the log module exists, casts messages to AnsiString, or keeps its own small helper such as LogFailure or LogLoadFailure. We want a single set of free logging calls that every caller uses the same way. They should tolerate a log that is not created yet, and accept Unicode text directly.

Today callers reach the logger through `MyLogModule`. Most of them first guard against it being null. The guard matters: one comment notes that the entry decodes the stored form before the log exists. A few callers, such as the `AddFilterFromFriendlyName` error path, skip the guard entirely and would dereference null. Exceptions go through `LogExceptionError`. Some files add private wrappers: `LogFailure` builds a level-3 message from a prefix plus `e.Message`, and `LogLoadFailure` prefixes "ERROR:". In this file, the screenshot and print handlers just include "app/MyLog.h" and call `LogExceptionError`.

I'm moving everything onto a header that exposes free functions: LogDebug, LogInfo, LogError, LogMessage with a level, and LogException. LogException also gets an overload that takes a context prefix. The null check belongs inside these functions, not at each call site, and they should accept UnicodeString so callers stop converting. In this file the change is only the include and the rename to `LogException`. I still need to check every other includer of MyLog.h. Tests should pin down that logging before the module exists is a silent no-op, and that the prefixed exception form keeps the "ERROR:" text the old wrappers wrote.